Callers that expect a regular file have only a general reader, which opens any path. A FIFO with no writer can hang at open, and devices or special files get read too. Wanted: a reader that refuses anything but a regular file before reading, never blocks on open, and keeps memory bounded by the size limit.

Today `read_file` calls `open_retry` with plain `O_RDONLY` and hands the descriptor to `read_all`. A FIFO with no writer blocks inside that open, so checking the type afterwards is too late. A `stat` before opening is no better, because the path can change between the check and the open. I will add a separate entry point, declared next to `read_file`, that opens once with `O_NONBLOCK` and calls `fstat` on the descriptor. If it is not `S_ISREG`, it returns `NotRegular`. Otherwise it clears `O_NONBLOCK` through `fcntl` and reuses `read_all`. Symbolic links are still followed, and `read_file` keeps its behaviour for callers that want it.

The size promise in the header comment also needs `read_all` to hold to it. Right now `read_all` doubles the buffer and only checks afterwards, so it can allocate far more than the limit. I will cap both the first size and each growth at `max_size` + 1. I must guard that + 1 when `max_size` is `UINT64_MAX`, and a file that grows after `fstat` should still end in `TooLarge`. Tests should cover:
- a FIFO with no writer gives `NotRegular` without hanging;
- a directory is rejected;
- a file over the limit gives `TooLarge`;
- a file of exactly `max_size` bytes reads whole.